When a window unit is created, the code that puts the window at its stored geometry for its DPI sits inline in WindowUnit::create. That code scales the client area and position, or centres the window at its scaled size, and leaves minimised and maximised windows alone. Because it is inline, nothing else can place a window the same way. The placement should be something that can be reused on its own, with each case stated plainly and documented next to the code. How create behaves must not change.

At the moment create calls apply_title_styles and then works out the placement inline. It converts the stored {x, y, width, height} to pixels with forms::dpi::pixel_box. If the window is centred, it takes the position from SM_CXSCREEN and SM_CYSCREEN minus the scaled size, halved; otherwise it uses the scaled left and top. It reads the current rectangle with GetWindowRect and calls SetWindowPos only when the window is not iconic, not zoomed, and the size or position differs. The comment above explains both the title-bar and minimum-size undo and the DPI scaling, so the explanation is tangled into create.

I'm moving this into a helper in the anonymous namespace that takes the HWND, the stored Box and the centred flag. I'm choosing a free function over a WindowUnit member because it only needs the handle and platform calls. The minimised/maximised check becomes an early return at the top. This is a small behaviour change: pixel_box, GetSystemMetrics and GetWindowRect no longer run for iconic or zoomed windows, but they have no side effects that matter here, so the outcome is the same. The placement comment moves onto the helper, and create keeps only the part about the title bar and tracking size. The helper still has to run after apply_title_styles, because the styles change the frame and so the window rectangle. Other code that needs this placement, probably after a DPI change or a restore, should still be checked before it starts relying on the helper.

Edge cases stay as they are. A centred window on a secondary monitor still centres on the primary screen metrics. When the rectangle already matches, SetWindowPos is skipped. A test should check three things: a plain window ends up at the scaled box, a centred window ends up at the screen centre with the scaled size, and a window created minimised or maximised keeps its platform rectangle.